With Caps Lock on and the key buffer full, a held-down letter key is not recognised as a repeat of the last buffered key. It should be dropped the same way a repeat is when Caps Lock is off, rather than treated as a fresh key that does not fit.

In Keyboard::take, the full-buffer check runs before the Caps Lock adjustment. That check returns behind_ && word == keys.back(). But keys.back() was stored after the case flip, and the incoming word has not been flipped yet. With caps_lock set in the BDA shift flags, a letter never equals what it produced last time. So the repeat is not treated as dropped, and the caller probably sees a rejected key. I move the capacity check after the caps_lock transform so both sides of the comparison are in the same form. Non-letter keys and the Caps-off case behave as before.

I keep the Insert toggle after the capacity check, where it already sits. A key press that cannot be buffered still does not flip the insert bit. A test should fill the buffer with Caps Lock on, with behind_ set. Feeding the same letter again should return true. It should also confirm that a full buffer still leaves the insert flag untouched.